The options dialog handles Cancel badly. Only the language page honours it. Any change on the fonts, printing, HTML or option-box pages applies at once and stays after Cancel, Esc or the close box. At program end every value is written back to the settings. So if two program windows share one settings file, the one that closes last overwrites what the other saved, even for options it never touched.

Wanted: Cancel restores every page to how it was when the dialog opened. At exit, only the options this window actually changed are saved. A Dutch word edit should store just that word.

Today TOptionDlg keeps its live values as loose members: fontSlots_, showDlrVul_, useColor_, optionBoxes_, gifLocation_ and the three curtain settings. FormCreate reads them and records startLanguage_. The click handlers change them immediately, and some also call StorePrintingValues so a printout prints what the dialog shows. CancelBtnClick is empty, so Cancel only leaves the language page alone. FormDestroy writes everything back unconditionally. That is the cause of both complaints: nothing remembers the state to return to, and nothing records which values this window changed.

I will gather the non-language values into one Values struct. Then a snapshot is a single assignment and a comparison is per field. values_ stays the live set that the public getters read. shown_ holds the set as it was when the dialog was last shown or closed with OK, and shownLanguage_ replaces startLanguage_. KeepShownValues takes the snapshot from FormShow and after OK. ShowValues pushes every control except the font page's back from the values and refills the language page for the current language. FormCreate and CancelBtnClick can share it.

I considered the alternative the current code suggests: buffer every change until OK, the way the language page does. I am keeping immediate application. The dialog is modal, so nothing prints while it is open. Applying at once keeps the font sample and the check boxes honest, and Cancel only has to copy shown_ back.

On Cancel, the two values the printing library reads from the settings file must be stored again through StorePrintingValues. Otherwise the file keeps the cancelled choice. The language page returns to the current language with its built-in or stored words. Pending edits are dropped and the words-edited mark is cleared. The font page needs nothing special, because FormShow redoes it through ListBox1Click on the next showing. Esc and the close box must go through CancelBtnClick in the window layer. The Qt test that used reject() to keep a ticked box now has to click OK. OKBtnClick also gains a one-time notice: typed hands still use A, K, Q and J when the language has just changed to something other than English.

FormDestroy needs a baseline of what was read at creation, which is probably kept separately from shown_ since shown_ moves with each showing. It writes only fields that differ from that baseline. Clicking a choice back to the value it was read as is therefore no change. The language words likewise store only the edited slot, not all nineteen. StartLanguage, WordsEdited, LanguageIndex and FontListIndex leave the public surface, and WordField becomes private. Tests should use the LanguageTable's CurrentLanguage instead. This lines up with the settings store reading without an explicit OpenKey, which the test helper can then assume too.

Tests should pin down the two-window case. A first window starts, and a second starts, ticks secure dealing, sets collation by board and is destroyed. The first then changes dimensions to 5x8, clicks collation back to by-position as read, and is destroyed. A third start must see secure dealing on, 5x8 dimensions, and collation by board. Further tests: a Dutch King edit stores just that value and survives a restart, and Cancel after changes restores both the controls and the stored printing values.